Two job dialogs open too narrow. The "sync with" dialog and the "fix download" dialog lay out word-wrapped notes in a tight column. The fix dialog's title, which carries the download's hash, gets cut off. Both dialogs should open wide enough to read comfortably.

In TQtJobDialogs::AskSyncWith and AskFix, each dialog builds a form. A word-wrapped QLabel note goes into dialog.Form, then the location fields or the direction box and date edit. Nothing sets a width, so Qt sizes the dialog from the form's size hints. A word-wrapping label offers little width, so the note wraps into a narrow column. The window title does not feed into the layout's size at all. In AskFix that title holds the download's hash, so it gets truncated. I give each dialog a fixed minimum width: 440 for sync, whose note and location fields need more room, and 380 for the fix dialog. The 380 is so the hashed title fits.

Computing a width from the title's font metrics would be more exact. But the title bar font belongs to the window manager, so a plain minimum is simpler and predictable. The user can still widen the dialog beyond it. A test can open each dialog and check that its width is at least the minimum.

Another file is changing too. In TfrmJob::ShowDownloads, each list item gets a tooltip equal to its text. That is probably aimed at the same narrow-layout problem in the downloads list.